Several window behaviours that users rely on have no test to hold them in place. Pressing Stop while one large file is being copied should bring up the question at once, and OK should still let that file finish before the run ends. During a long run the list should stay painted with its newest rows in view. The confirmation box should use the window's language, with No preselected. Each date picker should be a single tab stop whose fields the arrow keys move between and change. Each of these needs a check so it cannot quietly regress.

The window tests already cover Stop and Cancel between files, and closing during a run. They do not cover what happens inside one large file. The copy seems to work in chunks, and the window's waiting work is meant to run between those chunks. If it only ran between files, a big file would leave Stop unanswered until the copy was done. I want a test that writes a single file of 24 << 20 bytes, which the comment puts at three chunks of real data. A zero-delay timer checks that the run is still going and that the destination file does not yet have its full size. It then presses Stop (Button6Click) and clicks OK on okRight. Afterwards the only message should be コピー処理を中断しました, and the destination must equal the source byte for byte, which proves the current file was finished and not cut short.

The second concern is the list during a big run. With JvCheckBox1 checked I build 30 folders of 100 files each. A repeating zero-interval timer probes only while Running() is true and the model has at least 2500 rows, and it stops after three samples. Each sample checks two things. The visual rect of the last row must lie inside the viewport, so the list follows the newest entry. A grab of the viewport must also show more than 100 pixels, sampled in the left half, that differ from the bottom-right corner's colour. That second check guards against a list that has rows in its model but never got a chance to repaint. All three samples must pass both checks, and three samples must actually be taken, so the test cannot pass just because the probe never fired.

For the confirmation box I want to exercise the real window::QtDialogs rather than the test double the other tests use, because the wording comes from the toolkit box itself. A data-driven test sets the language with SetLangNum and answers through a zero-delay timer that finds the active modal QMessageBox. For Japanese it expects the title 確認 with はい(&Y) and いいえ(&N). For English it expects Confirm with &Yes and &No. No must be the default button in both cases, and Confirm must return exactly the button pressed. One row presses No and the other presses Yes, so both answers are checked.

The date pickers need keyboard behaviour pinned down. I enable all three and start from CheckBox1. Tab must then walk through DateTimePicker1, CheckBox2, DateTimePicker2, CheckBox3, DateTimePicker3 and Button1, one stop per picker with no stops on internal fields. Backtab from Button1 must land back on DateTimePicker3. Inside DateTimePicker1 I start at 2024-01-31 on the year field. Right moves to the month field, and Up gives 2024-02-29, which checks that the day is clamped and not rolled over. Two more Rights reach the day field and stay there. Down gives 2024-02-28, and two Lefts return to the year field. The test needs the window active first, so it waits with qWaitForWindowActive.

The new tests need QMessageBox included. The run tests use the existing Run helper, and they remove the source folder first so the fixture's default files do not get in the way.

Timing is the fragile part of all this. The probes depend on the window letting waiting work run during copying, so zero-delay timers are the right trigger and no fixed sleeps are needed. If the chunk size differs from what the comment assumes, the size check still holds as long as the file is copied in more than one step. The paint check compares pixels against the corner colour, so it does not depend on the theme.